Building a Document costs more than it should. The constructor allocates a scratch buffer with one render context for every node in the tree, text nodes included, just so each element can read its parent's context. It also goes back over every element's children a second time to mark table cells that follow an earlier sibling cell. On large pages both costs grow with the size of the document. I want construction to make one pass over the tree with only small, fixed scratch state. The render contexts, the document.all order and the after-cell marking must stay exactly as they are.

The constructor walks the tree in pre-order and fills `byNode`, a vector sized to `tree_.Size()`. Each element copies its parent's `RenderContext` out of that vector, ORs in `notRendered` and `preformatted`, and stores the result under its own index. For every element it then loops over its children, skips text nodes and non-cells, and sets `kAfterCell` on each cell that comes after an earlier cell among its siblings. Between them the two steps cost memory proportional to the whole tree and a second visit to every child.

A pre-order walk only ever needs what the current ancestors hold. So I can keep one slot per depth. `contextAt[d]` holds the context of the most recent element at depth `d`, which when a child at `d + 1` is reached is exactly its parent. A second array, `cellSeenAt[d]`, records whether a cell has already appeared among the siblings being walked at that depth. Cells then get their flag when the walk reaches them, and the child loop goes away. I keep `cellSeenAt[d]` set while climbing back up and moving on to the next sibling. I clear `cellSeenAt[d + 1]` only when descending into an element's first child, so every sibling group starts clean. The context slot needs no reset because each element overwrites it.

The arrays are sized `kMaxDepth + 2` because of the `d + 1` write on descent. That is only in bounds if `node.depth` never exceeds `kMaxDepth`, so I still need to confirm that the tree builder enforces that cap on every node it produces, including at the deepest level. There is one behavioural edge. The walk does not enter template contents, so cells that are direct children of a `template` no longer receive `kAfterCell`, while the old child loop did flag them. Those nodes are outside the page, so this is probably harmless, but I should check that nothing reads the flag there.

Tests should cover several sequences of sibling cells with intervening text and non-cell elements. They should check that a nested table's first cell is not marked because of cells in an outer row, and that a cell following a sibling subtree that contains cells is still marked. They should also check that context inheritance through hidden and preformatted ancestors is unchanged, including at the maximum depth.